Emergency settings with the DTMF ID type show no signalling system: the DTMF system lookup answers to the wrong ID type. The default emergency block has the DTMF type, so by default it should name the radio's first DTMF system. Another type should get none.

Today `DtmfSystemIdAt(type, index)` returns a system's id only when the type is 3, the index is 0 and the system is in use. That does not match how the emergency block reads its ID types. In `IdTextByType`, type 2 is DTMF, where keys such as "*9" are packed one per byte. Type 3 is a four-character ID. So the lookup keys on the wrong type. A DTMF emergency ID gets no signalling system, while a type 3 ID wrongly gets one. The default block uses the DTMF type, so its `SignalingSystemId()` comes back 0 when it should be the first DTMF system's id.

I'll make type 2 the DTMF type in the lookup. If possible I'll tie it to the same value the emergency block uses for its DTMF type, so the two cannot drift apart again. Only the type changes. Index 0 with a used system still resolves. Indexes 1 and 0xFF still give 0, and a system with `used_` cleared still gives 0. Types 0, 1, 3 and 4 must now give 0. The emergency test's default case needs its expectation changed to the first DTMF system's id. The RadioData test should cover all of these cases, with type 2 as the only one that resolves.